Importing a picture as a material is not a single step the project object offers. Callers must import it, rebuild the material list and remember to mark the project modified when the import requires it. One call should do all of this consistently.

Today the class exposes reloadMaterials, which rebuilds the material list from TEXTURE and re-resolves the tree's pictures. The picture import itself sits in a separate importMaterial routine, so every caller has to stitch the steps together. That is probably why the modified flag and the title can drift out of sync with what is on disk. I will add a member with the same name that takes the picture path and a render::Device, since the import needs the device. It runs the existing import, rebuilds the list, and sets the modified state only when the import asks for it. It returns whether the import succeeded.

The member needs to report problems, so the class will hold a Prompts& beside m_workspace. The constructor and every place that builds the object probably need to pass it in, which still needs a look. Start-up work moves into prepareWorkspace alongside this. Tests should pin three things: a failed import leaves the modified state alone, an import that asks for it sets the modified state and fires onTitleChanged, and the list is rebuilt after a successful import.